When variables are written out, a variable that draws from a distribution is written with its distribution text exactly as stored, for example random(a, b) with its original spacing. Reading that file back gives the distribution in a different form (Uniform(a, b)), and a uniform draw without its own low/high range picks up its bounds as a range. Writing the copy then produces different bytes. Writing, reading and writing again should give identical output, so saved files stay stable and diffs stay clean.

Today WriteVariables builds each line from variable.name and, for a drawn variable (empty formula and CPeerExpression::Distribution succeeding), appends Text(variable.distribution), the raw stored text. Distribution already fills strDistribution with a normalized call, but only the call's result is used to decide bDrawn, and that value is then thrown away. The ranges array gets an entry only when variable.hasLow && variable.hasHigh. So a variable stored as "random(0, 5)" with no range is written as it came in. On reading, it probably comes back as Uniform(0, 5) with a range of 0 to 5, and the next write then differs in both the code text and the ranges.

The fix is to write the form reading produces. For the line I use strDistribution rather than variable.distribution, because Distribution has already made the canonical text and I don't need to normalize a second time. For the range, I keep the variable's own low/high when both are set. When they aren't set and the variable is drawn, I parse strDistribution with CPeerExpression::ToFormula and, if it reports random with hasBounds, I write its low and high as min and max. The length stays 11, as it is for other ranges. A draw with no bounds, such as a non-uniform distribution, still gets no range entry. A variable that has its own range keeps it, even if it disagrees with the draw's bounds.

Tests should pin these cases down. A random(a, b) variable with odd spacing and no range should write the exact same bytes on write, read, write. A variable with an explicit range should keep its own min and max. A drawn variable whose formula has no bounds should add no range entry.